The umockdev test testbed always gives every fake USB interface class 0xFE and writes no bInterfaceSubClass attribute. The device table is about to accept a device only if one of its interfaces is really DFU, meaning class 0xFE with subclass 0x01. As things stand, tests cannot present a proper DFU device, and they cannot present a non-DFU one either. A test's device spec should be able to set each interface's class and subclass, with DFU as the default.

Right now Testbed::interface writes the interface's sysfs record with bInterfaceNumber and bInterfaceClass only. addUsbDevice passes a literal 0xFE for every entry in spec.interfaceDrivers. The table will soon read bInterfaceSubClass too and compare both values against the DFU pair. So every fake device would come out as not DFU and drop out of the free list, and existing tests that expect a free device would break. I give interface() a subClass parameter and write it as a third attribute, using the same "%02x\n" form as the other two. UsbDeviceSpec gets interfaceClass and interfaceSubClass fields that default to 0xFE and 0x01, and addUsbDevice passes them through. Existing specs then describe DFU devices without any edits.

In the header I give subClass a default of 0, so any other caller of interface() still compiles. It will then write subclass 00, which the DFU check rejects, so those callers still need a look. The uint8_t fields are converted to int when passed to interface(), so %02x prints them correctly. Tests should pin three cases: a default spec is listed as free, a spec with subclass 0x00 is not, and a spec with a class other than 0xFE is not.